When a raw recording is saved under a name the user types, a name that ends in the extension of one of its companion files (such as ".key" after a key press) must not lose or overwrite the recording. The full recording should end up under that name, and the data should count as saved.

The rename step after a raw recording probably derives each companion's new name from the chosen name by swapping the extension. A companion's new path can then be the very path the recording was just moved to. In that case the companion's move, or the cleanup of the old companion, probably overwrites or deletes the recording. The user is then told it was saved, but the file holds key marks instead of packets. I need to find where the rename order and the companion name derivation happen. I will make sure a companion never lands on, or removes, the file the user chose.

I pin this down with a test. It records one second of raw data with RawRename on, presses 'k' so a ".key" companion exists, and answers the save prompt with "odd.key". The file under that name must hold all 16000 packets, and UnsavedData must be false afterwards.